The lock timeout we rely on to keep one stuck seat from blocking everyone else's writes is applied with a separate statement right after the database opens. If the driver later drops and re-establishes the connection, the new session comes up without it, and a hung writer can again hold the others up indefinitely. The timeout should be a property of the connection itself, so any session made from the same settings has it. The connect-options tests should expect it for every kind of host.

Today PostgresDialect::connectOptions builds a list that starts with connect_timeout and, for non-local locations, adds sslmode=verify-full and an sslrootcert entry. Then connect() opens the database and runs a QSqlQuery issuing SET lock_timeout with LockTimeoutSeconds, throwing a RegisterError if that fails. The SET lives only in the session that ran it. If the connection is made again from the same QSqlDatabase settings, probably on a reconnect, nothing re-runs that query, so the new session has no lock timeout. That is the gap.

The fix is to move the setting into the connect options. libpq accepts an options parameter that passes command-line switches to the server, so options='-c lock_timeout=Ns' makes every session opened with these options carry the timeout. I will add it as the second entry, right after connect_timeout, so it applies to local and remote hosts alike, and drop the post-open SET along with the QSqlQuery include. Re-running the SET after each reconnect would mean hooking into reconnection, which the dialect probably has no clean place for. The value must stay quoted because it contains a space, and Qt's option string is semicolon-separated, so the quoting has to hold up there. It is worth checking that the QPSQL driver passes the quoted value through unchanged. One behaviour changes too. A bad setting used to surface as a query error after open, and now it would fail the open itself, reported through openingReason.

The connect-options test rows need the new entry in every expected string, placed after connect_timeout and before any sslmode or sslrootcert parts. That pins down both its presence and its order, including the row whose CA path has an escaped apostrophe.